The limiter keeps every output sample under its ceiling (-1 dBFS by default), but it checks only the samples themselves. A waveform can peak between two samples, above every sample near it, so after conversion or lossy encoding the audio can go over the ceiling. The ceiling should hold as a true peak, measured 4x oversampled the way ITU-R BS.1770 does, at every sample rate. This changes every processed stream bit for bit, so the golden-output regression test has to match the new behaviour, and its header comment has to stay accurate.

This test file pins the processor's output bit for bit. Each case names a sample rate, a channel count, whether the stream is dual mono, whether it starts in Music mode, a list of setting changes at given frames, and a 64-bit digest of the whole output. The header comment says the short cases run without loudness matching. It also says their digests are the ones from before loudness matching, except for the Music mode cases. The long cases run with loudness matching, through its hops, its gates and the glides of a change.

The limiter now measures a block's need against the true peak instead of the sample peak. It looks at points between samples, 4x oversampled, beside each channel's largest sample. Finding those points needs a few frames after the block, so delay() grows from (A + 1) to (A + 2) blocks. That extra block of delay shifts every output frame, in every case, whether or not the limiter ever reduces the gain. The gain itself also changes wherever an inter-sample peak is higher than the largest sample. So every digest here is out of date: the mono and stereo cases, the burst, dual mono, the loud cases, and the long loudness-matching ones.

I could loosen the test, for example by comparing against a tolerance or leaving out the limiter's delay. But the point of this file is that any single moved bit in any path, fade or switch shows up, including a shift that every block size would share. So the right move is to record fresh digests from the processor as it now runs, for all thirteen cases. Each digest is still one value that is the same for every block size, as before.

The comment needs attention too. Its note about which digests predate loudness matching is no longer true, since none of them do now. Keeping a history that no longer applies would mislead the next reader. I shorten it to say only that the short cases run without loudness matching and the long ones run with it, through its hops, gates and glides.

Some cases need extra thought. Stereo48000Burst makes a change at each of eight consecutive frames inside one block of the engines and the limiter. The bigger delay moves where those frames land relative to the limiter's blocks, so that case is a useful check. LoudStereo44100 switches the limiter off and back on mid-stream, and together with LoudMono22050 it drives the input hard enough for the true-peak path to reduce the gain. The 22050 Hz and 96000 Hz cases test the rate-dependent block size, 32 frames below 32 kHz and 64 frames from 32 kHz up. The long matching cases run 66150 to 144000 frames, so they cover the glides after the added latency.

Elsewhere, the Processor and Limiter comments now say "true peak" instead of "sample peak", and describe the longer delay. The ceiling claim itself is covered by a separate test: it takes real music at full scale, oversamples the output with a windowed sinc, and checks that it stays at or under -1 dBTP at 44100, 48000 and 96000 Hz. The goldens here do not prove the ceiling holds. They only freeze the new output exactly, so that any later drift in the true-peak path, the delay or the engines shows up as a changed digest.